The script runner identifies its command sources (the action queue, the enter/exit queue, the two loops, the main script, cutscenes and numbered functions) by short string names typed out literally in many places. The same goes for the game state and fade state it checks ("ingame", "leer", "voll"). Spelling lives in scattered copies, so a typo in one place silently breaks routing or a guard with no compiler error. I want each of these names defined once and used everywhere, including tests, with exactly the same spellings and runtime behaviour as today.

Right now this scheduling file spells the source names as bare literals. runcutscene drains "cut". runmain builds a Budget and calls fetch and runfrom with "mai". runfunction drains "obf" plus the function index. The enter/exit and action queues drain "obo" and "obj". runloop1 and runloop2 pass "ob2" and "ob3" to runloop. The guards compare state().gamestate to "ingame" and fadestate to "leer" or "voll". Other parts of the engine have to agree on exactly these strings: the source parser that maps names to Sourcekind, sourcename, runningsource, and the timer source logic in the flow commands. Nothing ties these copies together. If one of them drifts, a source stops resolving or a guard never fires, and nothing catches it at build time.

My plan is to put every name into one shared header, state/statenames.h, as named constants: kSourceAction, kSourceEnterExit, kSourceLoop1, kSourceLoop2, kSourceMain, kSourceCutscene and kSourceFunction for the sources, plus kIngame, kFadeEmpty and kFadeFull for the states. Each call site then refers to a constant instead of a literal. I prefer this to replacing the strings with the Sourcekind enum throughout. drain, runloop, Budget, fetch and runfrom all take the name as text today, and function sources carry an index appended to the name. An enum switch would mean rewriting those interfaces. The goal here is narrower: one spelling, same behaviour.

The constants need a particular shape. runloop takes a const char*, and the tests store them in const char* fields. The parser copies kSourceFunction into a constexpr std::string_view. Function names are built as kSourceFunction + inttostr(d). Together these point to constexpr character constants, probably const char* or char arrays. Concatenating one with the std::string from inttostr still works, and comparing against std::string members like gamestate goes through the usual operator==. The values must stay byte-for-byte "obj", "obo", "ob2", "ob3", "cut", "mai", "obf", "ingame", "leer" and "voll". Script-visible behaviour and anything already keyed on those names have to remain unchanged.

Function parsing needs care. It currently checks starts_with("obf") and then takes substr(3). If I switch to the constant, the offset should come from the prefix's own size rather than a hard-coded 3, so the two can't disagree. The error paths need no change: the cutscene with no script keeps its syslog message, and the budget limits and the slot numbers 2 and 3 stay as they are.

Other places need the same treatment. The source parser and sourcename, runningsource, timersource and runfunctionnow in the flow commands, and the flow and fetch tests that pass literal source names. Each of these files gets the new include. Some guard expressions grow past the line limit and need rewrapping, for example the scripttimers condition and the runloop1 lambda. I should also search the rest of the project for any remaining "leer", "voll" or source literals.

For tests, the existing ones, rewritten to use the constants, should pass unchanged. That covers wait counters per source, timers in cutscene and action sources, break across every source kind, and the queue reader order. Beyond that, a round trip is worth pinning down: parsesource of each constant, and of kSourceFunction followed by a number, goes through sourcename and returns the same text. A malformed function name such as the bare prefix or the prefix plus non-digits should still parse to the empty Source.